A stored bookmarks value holding more entries than the 16-bit bookmark count can hold should not be misread, and adding to a full list should not overflow the count. Loading such a value should keep its first 65535 entries, and saving should write them back followed by the 0 entry. Add on a full list should change nothing, and Remove should still work.

Bookmarks_Load derives count from the blob size as size / 2 − 1 and mallocs room for count + 1 entries, but appState.bookmarkCount is 16-bit. A value longer than 0xFFFF entries probably wraps when that count is stored, so the in-memory list and what Save writes back disagree. Bookmarks_Add has the same edge: at 65535 entries it still allocates bookmarkCount + 2 and the count probably wraps on increment. I could widen bookmarkCount instead, but other code probably depends on its width. The reader also never builds such a list, since it holds each lesson once. So I'll keep the width and add a header constant, MostBookmarks = 0xFFFF.

Load clamps count to that constant before allocating, which truncates rather than discarding the whole list. Nothing below the limit is lost, and the trailing 0 entry is still appended, so the copy stays well formed. Add returns early when the list is full, treated like a failed malloc. The load comments need updating. Tests should cover stored lists around the limit, with and without the 0 entry. An unterminated 65535-entry list keeps 65534 entries. Each case should write back exactly the kept entries plus 0. A full list should ignore Add and still let Remove shrink it.